When a paper catalog loads and papers the job used are missing from it, the job's papers are swapped for others without any word to the user. Users need to hear which papers were replaced, where the job used each, and what replaced it, so they can check the job before printing.

Today listenLoadPaperCatalogNotification replaces the papers the new catalog lacks, or takes the catalog back if the job cannot follow it. It then updates the feature dictionary and posts applySettings to the dependent panes. The replacements are only recorded in the CatalogFollow, so the user sees the new names in the panes but never learns that anything changed. I'll call a helper, tellReplacedPapers(job, follow), at the very end, after postApplySettings. At that point the job's papers have settled and the saved job still holds the names as they were before the load.

The helper reads follow.jobPapers and follow.pagePapers rather than comparing job copies, since the follow already knows exactly what was replaced. Job papers are labelled by where they are used, and page exceptions by their page range. A paper other than the body whose value is not 0 takes the body paper's name. The list should be capped, with a count of the rest. A test should pin down the alert text for one job paper and for one page range.